The exam window's modal dialogs can end up hidden behind other windows. This covers the exit confirmation and the results screen shown when the exam ends. A student may then not see the prompt, and the app looks frozen. These dialogs must reliably appear on top when they open.

In TFExamen::ConfirmaSalida, the code fills in the exit summary with PonResumen and then calls m_salir->exec() right away. In TerminaExamen, the results loop calls m_resultados->exec() on each pass, because asking for a review hides the results and they return later. Nothing before either exec asks the window system to keep the exam window and its modal child in front. On some platforms a modal dialog can therefore open behind another window. I want one platform-level helper, from a new VentanaEncima header, that asks for the window to stay on top, called with *this just before each exec.

Putting the call inside the loop matters. After a review the results dialog opens again, and the request has to be renewed then, not only on the first pass. Keeping the platform-specific details in the platform layer leaves TFExamen free of OS code. The helper's implementation still needs checking on each target platform. A manual test should confirm that both dialogs come up in front, including when the results reopen after a review.